Every question box makes Enter press the first button offered, usually Yes. Some questions should fall back to No: before sending a page that has errors, the upload should ask "Send anyway?" and a reflexive Enter should not send it. Callers need a way to pick which button Enter presses.

Today Prompter::ask only takes a kind, text, buttons and a help topic. MessageBoxPrompter always sets the box's default button to the first entry in its button map. A caller cannot say "No is the safe answer". I will add a virtual askWithDefault to Prompter. It takes the button Enter should press, and its body just calls ask(), so any other prompter keeps working unchanged. I am not adding a parameter to ask() itself because it already has the trailing helpTopic default, and every existing call and override would have to change.

MessageBoxPrompter will route both entry points through one private show(), passing NoButton from ask(). show() looks for the mapped button that matches the requested one. If none of the offered buttons matches, it falls back to the first, as it does now. FakePrompter should record the default it was given on the box it logs, so upload tests can check that No was requested. A test with MessageBoxPrompter should press the default and confirm that Yes is the default for plain ask() and No when askWithDefault names it.